When `velka text apply` writes a translated game, it rebuilds the SNR and DATA archives but leaves out the scripts' line maps from SNRMAP. The output game therefore has no source-line information for its rebuilt scripts. Any tool that relies on those maps then loses track of where instructions came from. For example, extracting templates from the translated game can no longer name the source lines the texts belong to. The output should carry a line map for every script that had one, updated to match that script's new bytes. When nothing is translated, those maps should be identical to the input's.

Today `Rebuild` reassembles each script and stores the new bytes in `snr`, and `Apply` writes only the SNR and DATA archives plus the other output files. The line map that the collector reads through `MapOf` only lives inside `Script` and is dropped after collection. Nothing in the apply path knows about it, so the output directory gets no SNRMAP. A map written for the old bytes would not fit the rebuilt ones anyway, because translated strings shift every later instruction.

The collector already walks each script and gathers `starts`, the code offsets of its instructions in order. I'll keep both per script on `Game`, as `maps` and `starts`, filled in `Scripts`/`Script`. Then, after a successful assemble, `Rebuild` can pair the k-th old start with the k-th entry of `r.lines`. Each new entry takes `g_.maps[m]->LineAt(old start)`, and the map is regenerated with `WriteLineMap(source, r.snr, lines)` against the new bytes. That is cheaper and more reliable than trying to patch offsets inside the old map text. It also keeps the maps tied to the bytes they describe. `Rebuild` hands the maps back as name/text pairs through a new out parameter. The name is the script's UTF-8 name with its extension swapped for ".map".

Some cases need care. A script without a map gets nothing. If the instruction count from the walk differs from the assembler's `lines`, the correspondence is unsafe, so I skip that map rather than write a wrong one. A name without a dot makes `rfind` return npos, and `substr(0, npos)` keeps the whole name, which is acceptable. `Apply` creates `SNRMAP` under the output directory only when there are maps, and queues them with the other files. They are therefore written only when the archives are, and not when the apply stops on a failure.

Tests should pin two things. First, an untranslated round trip reproduces each demo's SNRMAP files byte for byte, which means the test's game copy must include SNRMAP. Second, the translated demo runs with no "line map" complaint on stderr. Extracting from it should still attribute a text to its source line, for example `story.vsc:22` on `STORY.SNR@0x0115`.